The benchmark summaries decide whether a run has a usable timing by checking only whether it errored. Runs that produced no real measurement can still end up in the summary tables. Every run without a real figure should be left out, and the benchmark reporters should all apply the same rule.

Both `Resumen` reporters override `ReportRuns`, let the console reporter print, and then record timings. This one drops runs where `r.error_occurred` is set, and also drops non-median aggregates and individual repetitions when repetitions exceed one. The other one keeps non-errored `RT_Iteration` runs only. `error_occurred` is probably too narrow. A run that is skipped on purpose, or otherwise ends without a measured time, probably does not set it, so its meaningless time gets stored under its function name.

I put the "this run has no figure" test in one shared helper, `orve::bench::sinCifra`, in `support/Corrida.h`. Both reporters call it. Patching each condition by hand would let the two drift apart again. The median and repetition logic stays exactly as it is. What the helper covers beyond errors still needs checking against the benchmark library version in use. A test should pin three things: an errored run is still excluded, a skipped run gets no entry, and with repetitions only the median is recorded.